Some free functions in the clone-file and record-codec code use PascalCase names, such as AppTitle, LoadCloneFile, WriteCloneFile and DecodeVFOData. The rest of the codebase uses camelCase, such as parseCloneFile and cloneFileBytes. Make these names follow the project's camelCase convention so the API reads consistently. Behaviour must not change.

The clone-file header declares AppTitle, CloneHeaders, CloneEndLine, LoadCloneFile and WriteCloneFile. Right next to them sit parseCloneFile, cloneFileBytes and headerRowForModel. The record codec has the same mix: DecodeSettingsData, DecodeVFOData, DecodeMemoryData, MakeVFOData, MakeMemoryData and ModeNames. Every caller has to remember which style each function uses. I am renaming them to appTitle, cloneHeaders, cloneEndLine, readCloneFile, writeCloneFile, decodeSettingsData, decodeVfoData, decodeMemoryData, makeVfoData, makeMemoryData and modeNames. "VFO" becomes "Vfo" to match VfoRow and kVfoCount. LoadCloneFile becomes readCloneFile rather than loadCloneFile, because CloneDocument::load already exists and the new name pairs with writeCloneFile. I am not adding deprecated aliases for the old names, since these functions probably have callers only inside the project.

In this file, that means BackupStore::forThisUser and BackupStore::channelsInUse call the new names. Other callers need the same edits: MainWindow's settings store and geometry saving, CloneDocument's caption, load and save, the parser internals, and the benchmark. The compiler will point out any site I miss. The existing tests only need their calls renamed and should otherwise pass unchanged. No new behaviour needs pinning down beyond the clone-file round trip staying identical.